When saving a print job goes wrong partway, job_save_file leaves no job file at all. A job that was already at that path is lost, because the file is emptied before the write starts. A failed save should leave any existing file untouched, and the path should only ever hold a complete job. Writing to a device path must still work.

Right now job_save_file opens the path with file_open in "wb" mode, which creates or truncates the file at once. It then writes with fwrite and hands the outcome to file_close_written, which removes the file if the write fell short. So a cut job never reaches the printer, but a good job that was already at that path is gone too. The cause is that truncation happens up front. I'll switch to a begin/end pair, file_write_begin and file_write_end, around a file_writing value. Only the end call decides whether the target is replaced, so a failure leaves the old file as it was. The header comment says devices are written directly, so the helper must handle that case rather than this function.

The NULL checks and the zero-length shortcut stay as they are. The header comment changes to say that a failed write returns 4 with errno set and leaves an existing file as it was. Tests should cover a failed save over an existing file, checking that its content survives. They should also confirm that a successful save replaces the file whole, and that a zero length leaves an empty file.